The tests for the installed-tool lists (avrdude parts and avr-gcc components) handle missing tools in a fragile and repetitive way. Each test does its own ad hoc skip when avrdude or avr-gcc is missing from PATH. When that happens on a CI machine it goes unnoticed, so real coverage can be lost. The fake-tool scripts are also built by hand, line by line. Checks for missing tools and fake scripts should be handled the same way across the suite. Redundant cases should go so the file stays short and still covers its behaviours.

Today this file decides on its own what to do when a tool is missing. `LAvrdudeInstalleDonneSesIdentifiants` calls `QStandardPaths::findExecutable("avrdude")` and `ComposantsDeLAvrGccInstalle` does the same for `avr-gcc`. If the result is empty, the test runs `GTEST_SKIP()` with a short message. Both tests quietly skip whenever the tool is absent. That is fine on a developer machine but misleading in continuous integration, where a broken image would just report skips. The helper file now has `outilsAbsents`, which joins the missing tool names, and `enIntegrationContinue`, which reads `CI`. So I replace both inline checks with `EXIGER_OUTILS("avrdude")` and `EXIGER_OUTILS("avr-gcc")`. The macro is probably built on those two helpers so that it skips locally and fails under CI. I still need to confirm its exact behaviour where it is defined.

The fake avrdude header moves into the shared test utilities, so the include changes from `TestsTablesFauxAvrdude.h` to `outils/FauxAvrdude.h`. The makefile tables tests include it from the same place and already use the same macro for two tools. Keeping one location avoids two copies drifting apart.

`AvrGccSansDeviceSpecsDonneSaListeDAide` writes its fake `avr-gcc` by hand. It passes the `#!/bin/sh` shebang to `ecrireFichier`, then sets owner read, write and execute permissions with `QFile::setPermissions`. `OutilsTests::ecrireScript` now does exactly this. It also creates the parent directory and appends a final newline, so the body I pass drops both the shebang and the trailing newline after `FIN`. The here-document has to keep every byte it had, including the tab and the `\xe9` byte after `attiny85 at`, because the test is about robust reading of that help list. The PATH prepending and restoring around `lireComposantsCompilés` stays as it is.

I also drop two tests. `AvrdudeAbsentDonneInconnu` builds a `FauxAvrdude` with an empty body and expects `lire()` to be empty and `partiePour("atmega328p")` to be `std::nullopt`. `SortieQuelconqueDonneInconnu` feeds random bytes plus a malformed line and an exit code of 3. I still need to check that the remaining tests cover these paths. `LitLesLignesIdNomEtIgnoreLeReste` probably covers ignoring non-matching lines. The hanging and chatty fake-avrdude tests already expect an empty `lire()` on failure. If the unknown-part fallback to `std::nullopt` turns out to be tested only here, I keep one of the two cases instead of deleting both.

The removed `QStandardPaths` uses may leave that include unused in this file. I should check whether anything else in the file still needs it before pruning includes. `réinitialiser()` calls around the installed-avrdude test remain, so the once-per-process cache still does not leak between tests. The `AvrdudeNeTourneQuUneFoisParProcessus` test is unchanged and keeps guarding that cache.

To validate, I run the suite on a machine without avrdude and avr-gcc and check that the tool tests report a skip naming the missing tool. I also check that with `CI=true` the run does not pass silently. With the tools installed, `partiePour` must still give `m328p` and `m8` for the trimmed, case-varied inputs. The script-based avr-gcc test must still return its help list, stopping at the first blank line.